The lookup code's helper headers, hooks/kg_lines.hpp and hooks/lookup_limits.hpp, have names that don't say they belong to the kg_lookup family. A reader can't tell from an include what is part of the lookup and what is not. Rename them so the family is obvious, with no change in behavior.

This header declares the kg_lookup entry point. It returns sections that related_block renders. It includes hooks/kg_lines.hpp for the section types and hooks/lookup_limits.hpp for LookupLimits. Neither name places the file with kg_lookup. "kg_lines" also describes the old line form, not the sections the header now produces. I am renaming them to hooks/kg_lookup_sections.hpp and hooks/kg_lookup_limits.hpp, so the kg_lookup prefix groups them. The alternative is to fold them into this header. I'm not doing that because related_block only needs the section types, and keeping them separate keeps that dependency small.

Every include has to follow the rename. That means this header's includes and top comment, the two implementation files, the related_block header, the lookup implementation that includes the limits header, and the test file. The gtest suite name changes from KgLines to KgLookupSections, which matches the new name. The build lists probably name these files too and still need a look. Behavior is unchanged, so the existing tests should pass untouched except for the include and the suite rename. A clean build catches any stale include.